The sources do not consistently match the project's formatting style. Some function bodies and switch cases are collapsed onto single lines, long statements run past the column limit, and some includes are out of order. The code should be brought to one consistent, reformatted style with no change in behaviour, so that formatting noise stops appearing in future reviews.

In this logging file, LogLevelPrefix writes each switch case as a one-liner: the case label and its return of the "[info]\t", "[warn]\t", "[error]\t", "[fatal]\t" or "[debug]\t" prefix sit on the same line. TLogger::AddAppender also has its whole body on one line. Other files show the same drift. GlobalLog and CmdLineLog are inline one-liners, several statements run past what is probably a 100-column limit, some continuation lines are misaligned, and a few includes are out of alphabetical order, such as UDBKinds.h against UDBHelper.h and USqlWriter.h against URttiUtil.h. These are the kinds of things a formatter enforces, so most likely the style config disallows short functions and case labels on a single line.

I'll reformat by hand to match that style rather than change any logic. Each case gets its return on its own line, and one-line bodies are split across lines inside their existing braces. Long expressions break after the assignment or at an argument boundary. Returned strings, the default branch's prefix and the erase-remove in RemoveAppender stay exactly as they are. No test's behaviour should change. Existing tests should still pass, and running the formatter again should report no differences.